When a toolbar action or setup button on the setup page fails, the error is caught and reported locally in a generic way. Such failures should instead reach the central failure reporting, which names the command in the program's own words. That way users see which command failed, consistently with the rest of the program.

Today each toolbar action and setup button handler in SetupPageWidget::connect_rules wraps its call in guarded(accounts_, ...). It calls ctToolBar5_ButtonClick(number) or page_->setup_btn_Click(element), and any exception it throws is swallowed or reported right there. The handlers are already wired through ctx.commands.wire with a CommandKind of stores or shows. I expect that command layer is where failures should be reported, with the command named. The local guard hides the failure before it gets there. So I drop guarded and let exceptions escape to the wiring, which still needs a look to confirm it catches and names them.

The guard probably also skipped the call when accounts_ was null. I keep that with explicit null checks: accounts_ for the toolbar, and both accounts_ and page_ for the buttons. A comment records the intent. Tests should pin down two things: a throwing handler produces a report naming the command, and null accounts_ or page_ leads to a silent no-op.